Live plotting spends too much CPU on text measurement. Every paint of every pane works out the axis labels, and each time it measures every tick label, the vertical axis title and the independent-axis labels from scratch. With several panes streaming, this repeated text shaping becomes a noticeable share of the per-frame cost. Axis label placement should give the same layout as today, including tick boxes, title eliding and line spacing, but the widths should come from a source that remembers them instead of reshaping the same strings on every frame.

Right now `plotAxisLabels` builds two `QFontMetricsF` objects on every call, one for the monospaced-digits body font and one for the plain body font. It uses them in three ways. `textBox` calls `horizontalAdvance` for each tick label. The vertical title calls `elidedText` and then `horizontalAdvance` on the elided result. And `height()` sets the half-height of the tick and title boxes and the step between lines of the independent axes. These layers are recomputed on every paint of every pane, so the same strings, mostly tick numbers that repeat frame after frame, get shaped again each time.

The legend layout is moving to `PlotTextWidths`, a header the project already has. It keeps widths instead of shaping each time, and it has `advance` and `elided` members. Using the same helper here is the obvious choice. I don't want a separate cache inside this file, because the legend and the axes would then disagree on how widths are stored and invalidated. I could also cache whole label layouts per pane, but that ties the cache to layer state and goes stale on zoom or resize. Caching at the text-width level stays correct whatever ticks come up.

`PlotTextWidths` gives widths only, not line height. The legend works around that by building a `QFontMetricsF` inline wherever it needs `height()`. Here height is read in several places from both fonts, so I'll add a small local struct, `TextFont`. It holds a `PlotTextWidths` plus a `height` taken once from `QFontMetricsF` in its constructor. `textBox` will take a `TextFont` instead of metrics. The `digits` and `body` locals become `TextFont`. Calls to `height()` become the `height` field, `horizontalAdvance` becomes `widths.advance`, and `elidedText` becomes `widths.elided` with the same `Qt::ElideRight` mode and the same `std::max(0.0, length)` limit. Making the constructor explicit keeps a `QFont` from quietly turning into one. Building a `QFontMetricsF` just for the height is still work done on each call, but it's cheap next to shaping text.

Edge cases need care. The elided title has to come out exactly as `elidedText` would produce it, or the `isEmpty` check and the rotated title box will change. An empty or zero-length title should still give an empty string, so the label is skipped. Widths for strings that have been seen before must come out the same as freshly measured ones, or the collision checks against `placed` could drop labels on some frames and show them on others, which would flicker. I should check how `PlotTextWidths` keys its entries and whether it measures whole strings or adds up per-character widths. If it sums per character, kerning could make a small difference from `horizontalAdvance`. Since it's already used for legend widths, small differences are probably acceptable, but the axis boxes drive overlap tests, so it's worth looking at.

Nothing outside this file needs to change for the axes beyond the include. The legend file and the trace raster path are separate efforts toward the same goal. The profiler now waits for the windows to fill before measuring, and that's where any improvement should be judged.

For tests, I'd compare `plotAxisLabels` output for a fixed layer against the rectangles and texts it produces today. The cases to cover are tick labels, a long vertical title that gets elided, an empty title, and several independent axes, so that the step spacing is checked. I'd also call it twice in a row and confirm the results are identical, which shows the stored widths don't drift between calls.